The fuzzer sends its MIDI bytes through the loaded map just once, and never says whether the console can be reached. Rules marked "needs_console", and the state kept per control, only run in one of those two states. The fuzzer should put the same bytes through with the console away and with it reachable, so both paths get covered.

Right now LLVMFuzzerTestOneInput builds the midi buffer from the input plus FixedTraffic(). It hands that buffer once to every cFakeMIDIPort behind a cMIDIInputMatcher, and then goes on to the variable pass. The configuration now gates "needs_console" rules on SetConsoleReachable, which is no longer a plain setter. When the console becomes reachable, the per-control state starts afresh and the "console_connects" announcements go out. A single pass with the default state probably never reaches the gated rules, or the reset and announce path.

So I loop over false and then true. Each time I set reachability and deliver the same bytes to every matcher's port. The order matters. Going from unreachable to reachable works like a new connection, so the second pass runs on freshly reset control state, after whatever the first pass built up. That reset and the announcements happen between the passes. The variable-rebuild section after the loop then runs with the console still reachable. A plain run of the target should show that the fuzzer drives both the gated and the ungated firings without crashing.